Importing items from a CSV file is slower than it should be. For every line, a full progress text such as "Aguarde... Carregando itens N/total" is built, even though the wait window only shows it now and then. Progress updates that only change a number should cost almost nothing per line.

Today TAguardeEscopo::Texto takes a finished QString and hands it to FJanela->DefineTexto. TFrmAguarde then stores it as FTexto and schedules a display. After that the scope paints if kIntervaloPinturaMs has passed. The CSV import calls this once per line with a freshly concatenated string. Most of those strings are never shown, so building and copying them is wasted work in a loop that should be tight.

I'll add an overload of Texto that takes the text before the number, the number, and the text after it. TFrmAguarde keeps these parts and assembles the full text lazily in Texto() const, so FTexto and the flag become mutable. MostraTexto reads through that accessor. The plain DefineTexto has to clear the pending flag, or a stale number could later overwrite a literal text. The scope's timing code is shared by both overloads, so I'll move it into PintaSeFazTempo. A test should check that Texto() returns antes + numero + depois, and that a plain text set afterwards wins.